The favorites panel keeps its preview icon inside an OLE picture object just to get ownership of an HICON. This pulls in OLE headers and COM plumbing for what is only an icon handle. The panel should hold the icon directly, and the preview should behave as it does today.

Right now GetIconFromFile returns a ComPtr<IPicture> that owns the icon handle. FavoritesPanel stores it in picture_ and has an out-of-line previewIcon() that unwraps it through PictureIcon. ShowIcon first calls ClearIcon, which resets the picture and invalidates the preview control, and then assigns a new picture and invalidates again. The only reason for IPicture is ownership, and the header comment says as much. I will have GetIconFromFile return UniqueIcon and drop PictureIcon along with the ocidl/olectl includes. UniqueIcon is probably an existing RAII handle type, which still needs checking.

In the panel, preview_ becomes a UniqueIcon. previewIcon() moves inline and returns preview_.get(). ShowIcon no longer needs the separate ClearIcon call, because assigning to preview_ should destroy the old icon, assuming UniqueIcon's move assignment does that. That also removes one redundant invalidate. An empty result still means the file has no icon, so previewIcon() yields null. Other callers of GetIconFromFile or PictureIcon need updating too. A test should pin down a few things: the old icon is destroyed when a new one is shown, ClearIcon leaves previewIcon() null, and a file with no icon gives null.